The AMD retry handling (retry counter, automatic retry send, handshake-failure handling) sits among the logging functions under log_* names, although it drives link behaviour and not only reporting. Callers in the state machine, commands, UI and tests should reach it as part of the link layer. Nothing they do should change.

Today the net-linked wait-ack state in this file calls log_amd_handshake_failed in two places and then returns to linked. The first is when EV_TWAN_TIMER fires and the frame has ended. The second is on the frame-not-for-me, clear and reset-modem events once ack_wait_taken succeeds. The linked-idle and wait-response states elsewhere do the same, and commands, the data bar and dialogs set the retry counter to 0 or -1 through log_set_amd_retry_counter. The timer dispatch sends retries through log_amd_auto_retry_send. This state is link logic hidden behind a logging prefix, so I am giving it its own link header, ale/link/amd_retry.h, with ale_-prefixed names.

I could leave thin log_* wrappers for the old names, but every caller is in the project. Renaming them all at once keeps one set of names. In this file only the include and the two calls change, and the control flow around them stays the same. Every other caller has to switch as well: log_cleared becomes ale_link_cleared, and the timer route, command handlers, UI and tests follow. The tests should still pin the counter at 0 after an AMD send and at -1 for ARQ transfers, now read through ale_amd_retry_counter.